Running the IFO writer a second time over a folder that has already been authored fails, which is fine. But that failed run also deletes the good VTS IFO and BUP files from the first run, leaving a disc that no longer plays. A failed run should leave the earlier output untouched.

In `CDvdIfoWriter::WriteIfoFiles`, when `BuildTitleSet` fails for set n, the else branch calls `std::remove` on `VtsName(folder, n, "0.IFO")` and `"0.BUP"`. The idea was that nothing half-built should mislead a player. On a repeat run, the set probably fails before anything new is written, because an input it needs "cannot be opened", perhaps a sidecar the first run consumed. So the removal only deletes the first run's valid files. I will drop that else branch and leave a comment that a failed set gets no new IFO and keeps any existing one. This is better than tracking what this run wrote and cleaning up only that, because the failure happens before writing. I still need to check that `BuildTitleSet` itself never leaves a partially written IFO behind. I also need to check that the `titles == 0` path does not rewrite or remove VIDEO_TS.IFO.

The test authors a synthetic title, saves the bytes of VIDEO_TS.IFO and VTS_01_0.IFO, and runs the writer again. It checks that the second run returns not ok, that the errors mention "cannot be opened", and that both files are byte-identical to before.